Fetching rows from a SQLite query costs a separate allocation for every short text column. On top of that, each column is looked up once to find its type and again to read its contents. Row fetching should make fewer allocations and look each column up only once, so that reading text-heavy results gets cheaper.

Today `ResultHandle::next` builds a shaped row with `Anon::withShape` and calls `columnValue(stmt, i)` for each column. Every text becomes its own heap `String`, separate from the row's block, and the statement is queried per column. The record side is getting a way to put short texts inside the row's own block. So this header needs a second `columnValue` that takes an already fetched `sqlite3_value*` plus the row's `rt::Anon::Texts`. It also needs `shortTextRoom`, which sizes the block up front from the values. I also have to switch the include from `Dynamic.hpp` to `Containers.hpp` so that `Anon::Texts` is visible. The threshold `kShortText` of 64 bytes lives here so that the sizing and the placing agree.

The main edge case: `shortTextRoom` must not report more than what `columnValue` will actually place. `Texts::text` falls back to a heap string when the room is short, so undercounting only loses the saving. Overcounting wastes block space. Texts over `kShortText` bytes stay on the heap. The per-column path stays for rows whose shape size doesn't match the field count. Tests should cover texts exactly at 64 and at 65 bytes, a mix of NULL, integer, blob and text columns, and whether a row's texts outlive the row when they are copied out.